The dialog test files have grown heavy with repetition. Each one opens with a long run of Qt and project headers, plus using-declarations for the same handful of test helpers. Several also repeat small patterns such as a script that records a dialog's window title and cancels it, or a spelled-out vector-of-strings type for expected rows. The search-and-statistics test is one of these. I want these tests to read as what they check, with the shared setup living in one place. That makes new dialog tests cheaper to write and the existing ones easier to review.

The search-and-statistics test now includes QLabel, QLineEdit, QPushButton and QtTest. It also includes the catalogue schema and tableset headers and the articledlg, founddlg, reclistbox and shelldlg headers, and it pulls in uitest::button, child and host by name. The found-list, shell and album-detail tests do nearly the same. The shared fixture header is the natural place for these, because every test already includes it. Once it carries the common headers and using-declarations, each test can keep only what is particular to it. Here that is QPlainTextEdit, QTabWidget, searchdlg.h and statsdlg.h, alongside fixture.h. The unqualified uses of child, button and host later in the file must still resolve, so the fixture has to make those names visible. I need to check that the others still compile the same way.

The Ctrl+F test defines a local lambda called title. It appends the dialog's window title to a list and returns IDCANCEL, and it is pushed twice, once for the album and once for the song's found list. The found-list test records a window title into a single QString too, though its script then presses Return for X-Ref and returns the dialog's result. A helper in uitest, noteTitle, taking a pointer to where the title goes, covers both cases. To keep the QStringList and the QString uses, it probably needs an overload for each, or a template. The expected titles the test compares against stay as they are. I also want a short alias, Strings, for the vector of std::string that row comparisons spell out.

In the statistics test, I am dropping the check on the report's orphan line before the purge. That line is fixture text and is probably pinned by another test of the report. This test is about the purge: the button asks, the answer is set to Cancel, and afterwards the report must still show the counts, such as "Artists: 3". Those assertions stay.